The server's C++ sources are laid out inconsistently with the formatting style the project now wants. Bodies are indented by two spaces instead of four, and includes put system and library headers before the project's own headers. Closing-namespace comments use two spaces before the slashes instead of one. Long statements wrap at a wider column than the new style allows. The code should be brought in line with the agreed style across the tree, including the SQLite migration code, so that diffs stay clean. Behaviour must not change at all.

The migration file holds two functions. schemaMigrations returns a static vector of SQL scripts. migrate creates schema_version if it is missing and reads the current version with COALESCE(MAX(version), 0). It throws if the stored version is newer than the number of scripts known. Otherwise it applies each pending script inside its own Db::Transaction and records the version. None of that logic needs touching. The problem is purely layout. Everything sits at two-space indentation, the stdexcept include comes before the project header store/sqlite/sqlite_db.h, and the runtime_error message is wrapped at a column wider than the style wants.

I am reformatting the whole tree the same way, not hand-editing this one file. That means four-space indents, the project's own includes first and system headers after, and a single space before the namespace-closing comment. It also means a narrower line limit, so the long throw expression breaks after the opening parenthesis. Other files get the same treatment, such as the test server-process helper, the config header, the gateway session declaration and the JSON body helpers. Reflowing by hand would drift, so a formatter config applied everywhere is the reliable route. That config still needs a look to confirm the include ordering it enforces.

The main risk is the raw SQL string literals. Their contents must stay byte-for-byte identical, because changing whitespace inside R"sql(...)sql" would alter the schema text executed by migrate. Only the comment and opening literal line before the SQL and the closing lines after it get reindented. Reordering includes is harmless here, since the project header should be self-contained. The test expectation is that the existing suite passes unchanged. Migrations should still apply from a fresh database, and an older database should still upgrade. A database with a newer schema version should still produce the same error text.